The floating-point check walks a plugin through every kind of call: loading the library, creating an instance, the effect opcodes, parameter access, programs and chunks, the editor when a GUI is requested, and processing. That walk is written inline inside this one check, so any other check that needs to watch what the plugin does around each call would have to copy it and keep the copy in step. I want the walk reusable by other checks. The floating-point check must report exactly as it does today, with the same step names, order and failure messages.

Today `FloatingPoint` skips on machines without x86 floating-point state, reads the host state, and then, for each entry in `kCallerStates`, defines a local `checked` lambda. That lambda logs a step, writes the caller's state, runs the call, and fails if the state afterwards differs from the caller's. It stops failing after the first ten mismatches, counted across all caller states. All of the actual driving happens inside that loop body. It `dlopen`s the path from `LibraryLoadPath` on its own, so static initialisers are judged separately from the entry point. It creates the instance through `context.Load()`, then dispatches effOpen, the sample rate, the block size, names and displays for up to 64 parameters, set and get, a program switch, and a chunk fetch. With `context.Gui()` it opens, idles three times and closes an `EditorHost`. It then resumes, starts processing, runs 16 noise blocks (one of them near-denormal at 1e-38), stops, suspends, closes, resets the plugin and finally `dlclose`s the handle.

The problem is that the walk and the check live in one body. The walk is useful on its own: any per-call invariant can reuse it. Examples are allocations, which this file already pulls in a counter for, or other thread-visible state. Copying it means the two copies drift on opcode order or on the denormal block.

I'll move the walk into its own unit and have it take the `Context` plus a callback with the same shape as `checked`: a description string and the call as a `std::function<void()>`. The walk calls the callback once per step and never inspects state itself. `FloatingPoint` keeps its outer loop over `kCallerStates`, and its lambda keeps the step text, the write-call-read-compare, and the shared `reported` cap. I could have made the walk return a list of named calls instead. But each step depends on earlier ones: the plugin pointer comes from the load step, the editor only exists after effEditOpen, and the library handle has to outlive the plugin. Handing the wrapper in and letting the walk own that sequencing keeps those lifetimes in one place.

There are edge cases to carry over exactly. The library handle is null-checked before `dlclose`. The plugin is reset before the library closes. The chunk fetch is gated on `effFlagsProgramChunks`, the program switch on more than one program, and the editor on both `context.Gui()` and `effFlagsHasEditor`. Processing only happens when `CanProcess()` holds, using replacing or plain process according to `Replaces`. One thing I have to watch: the old code dereferences `plugin` right after the create step. If the callback ever declined to run the call, that would crash. So the walk's contract needs to be that the callback always invokes the call it is given.

Because the walk now owns the editor and the raw library loading, this file no longer needs the `EditorHost.h` header or `<dlfcn.h>`. It needs the new walk header instead. `AudioBlock.h` stays included here for now; whether anything in this file still uses it is worth a look. The new source file has to be added to the build. The opcode helpers and `Replaces` presumably must be reachable from it, and that needs checking.

A test should pin down that a plugin which corrupts MXCSR in one particular opcode still fails with that opcode's name in the message. It should also pin down that the step sequence for a well-behaved plugin is unchanged, including the separate library-load step, and that the cap of ten reports still spans all caller states rather than resetting per walk.